On the peer device detail page, screen readers get nothing useful. The platform appears only as a symbol, which carries no meaning when read aloud. The 30-day usage bar chart has no text alternative at all. A blind user cannot tell which platform a paired device runs or what its recent usage looked like. The page should expose a readable platform name and a short spoken summary of the chart: its range, how many days hold data, and the highest day with its amount. It should match how the other charts in the app are being described.

Right now PeerDetailViewModel exposes only platformSymbol, which forwards to DevicesViewModel::platformSymbol. For the history chart it exposes bars, ticks and date labels, all visual. DevicesViewModel apparently already has a platformName helper, so a constant platformName property that forwards to it, just as platformSymbol does, is the cheapest way to give the QML a readable label. The peer never changes platform within one model, so CONSTANT is correct.

For the chart I want a chartSummary string that notifies on historyChanged, like the bars it describes. It should reuse chartPoints(m_history) so the summary covers the same days as the bars and not the raw history. The summary names the range as "Last 30 days with data", the count of points, and the peak day. The peak day is formatted as a full weekday, day and month name with ByteFormatter::string for the amount. That follows the wording being introduced for the analytics and dashboard summaries. Ties keep the earliest point because I compare with a strict greater-than. An empty point list needs its own "no data" sentence and must not touch first(). I also want to drop the local megabytesLabel override of the tick labels so the ticks use ChartScale's own labels. The QML that binds Accessible.name to these properties still needs wiring.

A test should check the exact summary for a few days with one clear peak: count, weekday/date formatting and byte text. It should also cover the empty-history string, and platformName for at least one known platform.